The benchmark's reference-machine values from base.ini and the last CPU/FPU pass counts live in namespace-wide globals. Any caller, test or report run can clobber them. Each owner should keep its own copy, and the main window should expose what it last read and measured so tests can check it.

Today LoadScaling writes PIIMultCPU, PIIMultFPU and PIIFreq into inline globals. RefreshProcessorPage writes LastCpuCount and LastFpuCount into more globals. CpuScore and FpuScore read the globals implicitly. Tests have to zero those globals by hand before each check, and a second runner, such as a report run, would share and overwrite them. I'll group the reference values in a ReferenceMachine that LoadScaling returns. I'll also add a BenchState that holds the reference plus the two pass counts. TForm1 owns one as m_benchState and exposes it through a const benchState() accessor. I'm choosing an owned state rather than keeping globals behind getters, because the owner should be whoever runs the benchmarks.

FormActivate stores the loaded reference, and Button1Click passes the state into RefreshProcessorPage. The scores take the reference explicitly, so the Scores source no longer needs Scaling.h. While there, ScaleCount should reject a negative reference count as well as 0; otherwise a blank bar is drawn as if it were measured. Tests should read the values through benchState(). They should check that the reference is re-read on each activation, with absent keys going back to 0, and that the pass counts from the fake kernels land in the state.